The rig fuzzer plays whatever the frame-list and rig readers build, but it only crashes the run when the code itself crashes. A rig that evaluates to a part's frame index outside that part's frames, or a box with min greater than max, goes unnoticed. The fuzzer should fail on such a state so that these silent logic errors come to light as findings.

Today Play draws the animation at a few frame times: 0, 1, 7, 100 and 65535. After each one, if there is a Rig, it calls RigBox into a throwaway array and never reads the values. That drives the code but checks nothing. The fuzzer therefore catches only crashes or sanitizer reports, not states that are wrong but harmless to memory. Two invariants are cheap to state. After evaluation, every part's CurrentFrame must be -1 (showing nothing) or a valid index below FrameCount(). The box must also be ordered, with minX <= maxX and minY <= maxY. I will add a CheckRig helper that checks these and calls std::abort on failure, since abort is the signal the fuzzer reports. That means including <cstdlib>.

There is one edge case. When nothing contributes to the box, RigBox probably leaves it at the starting sentinels of 1e6 for the minimums and -1e6 for the maximums. That state is inverted on purpose, so I treat exactly those four values as "empty" and let them pass. Any other inverted box aborts. Comparisons involving NaN are false, so a NaN box also fails the ordered test and aborts, which seems right. I check the root and its direct Parts. Whether Parts can nest further still needs a look, and if it can, the walk should recurse. The header comment should mention the new invariants.